End-to-end test children currently see every PKCS#11 module registered on the machine through p11-kit. So results depend on whatever modules a developer or build host happens to have installed. Each child should load only the modules the test itself chooses: the user's own p11-kit configuration, or the module named by -pkcs11-module. A child that cannot be isolated this way should fail clearly rather than run unisolated.

Today the Process class in the test harness starts programs that inherit the machine's view of p11-kit's system places. These are its configuration folder (pkcs11.conf and modules/) and the folder packages drop .module files into, so any installed module can get loaded into a test. I want each child to be put in a mount namespace of its own, with those places bind-mounted over by an empty folder. For a user other than root I add a user namespace that maps only that uid and gid. Setup must happen after fork, where only system calls are allowed because the harness has threads. So MakeSeal prepares the strings and the empty folder beforehand, and ApplySeal does only raw calls in the child.

I make / recursively private before bind-mounting, so that nothing leaks into the host's namespace. A place that does not exist is skipped. If isolation fails, the child reports the failing step and errno on stderr and exits 126, which is what the class comment must now promise. The paths probably come from p11-kit's pkg-config file via build defines, and the build still needs a look for that. A test should confirm that a child which names no module sees no system modules.